The mapping from libusb error codes and transfer statuses to our UsbStatus values lives as private switch statements inside this libusb backend file. Other code that talks to libusb, and unit tests, cannot reuse it without copying it. Copies would drift apart. I want one shared, testable translation of libusb codes, and this backend should behave exactly as it does today.

Today statusOf switches over libusb return codes. LIBUSB_SUCCESS becomes ok, TIMEOUT becomes timeout, PIPE becomes stall, NO_DEVICE becomes gone, NOT_SUPPORTED becomes unsupported, and anything else becomes error. statusOfTransfer does the same for libusb_transfer_status: COMPLETED, TIMED_OUT, STALL and NO_DEVICE map to ok, timeout, stall and gone, and everything else becomes error. Both sit in an anonymous namespace, so nothing outside this file can use them.

I'll move both mappings into a small shared header and source under usb/, with free functions usbStatusOfLibusbError and usbStatusOfLibusbTransfer. I'll keep the local wrappers as one-line forwards so the many call sites in this file don't change. The transfer mapping has no NOT_SUPPORTED case and should stay that way; CANCELLED and OVERFLOW still fall to error. The new translation unit has to be added to the build wherever this backend is compiled, and it needs the libusb header. A test should pin every listed case for both functions plus a default case, such as some other negative code or LIBUSB_TRANSFER_CANCELLED, so the old behavior can't silently change.